The database panel in the main window's status bar has a fixed width. When the database path is long, the label does not show it usefully, and the file's name at the end can be lost. The panel should shorten a long path in the middle so that what it paints fits its width and the file name stays visible.

Today m_databasePanel in MainWindow::buildStatusBar is a plain QLabel with a fixed width, kDatabasePanelWidth, so a long folder path plus file name simply overflows or gets clipped. The end of the path is the part a user most needs. The tooltip already carries the full path for the file engine, and text() and accessibleName() must keep the whole string, because the test compares them to the full shown text. So I want a label that keeps its text but paints an elided version. I'll swap in an ElidedLabel that keeps the QLabel interface, because the existing tests and setters use text(), setFrameShape and setFixedWidth. Eliding in the middle keeps the drive or root and the file name, unlike eliding at the right.

The test should cast the panel to ElidedLabel and read its shownText(). It should check that the painted text's horizontalAdvance in the panel's font fits within contentsRect().width(), which accounts for the StyledPanel frame. For the file engine it should also check that the shown text still ends with "考试修改.mdb". The tooltip check for the full file path stays.